Our screenshot tools each carry their own copy of the same window setup. That copy sets the Material style, loads the app fonts, loads an inline QML window with the navigation host, and waits for a frame to settle. The page screenshot tool and the home screenshot tool repeat it word for word. When the look or the wait changes, the copies can drift apart and the pictures stop matching. Both tools should share one setup so they always render the same way.

Right now the page screenshot tool's main sets the Material style with QQuickStyle, calls loadApplicationFonts, and adds qrc:/ as an import path. It then loads an inline Window of color #14181B holding a NavigationHost and casts the first root object to a QQuickWindow. After each resize it waits 800 ms, requests an update and waits another 100 ms before grabbing. The home screenshot tool does the same steps and keeps a private settle() helper for the wait. I move these pieces into one shared header: setUpLook() for style and fonts, openNavigationWindow(engine) for the engine setup and window cast, and settle(window, ms) for the wait.

A macro that pastes the QML in would be shorter, but it would give no typed result. The functions keep the null check in each main, so both still return 1 when the window fails to load. The home tool's anonymous-namespace settle has to go, or it will clash with the shared one. I keep the 800 ms argument here so the timing stays as it was, and this file no longer needs QTest or QQuickStyle. The home tool still includes QTest, probably for other calls it makes. The shared header and its source must be added to both targets' build setup, which still needs a look. A check should show that both tools still write the same PNGs at 400x800 and 1280x800.